Several test files each build Starfold-style sector data files on their own. They repeat the same helper that pads the subsector name to column 29 before the map file name, and two of them hand-write that padding. The copies can drift apart. The tests should share one definition of the index line format and of subsector map file names.

Today this test file has a private IndexLine(letter, name). It starts with the letter and ": ", adds the name, resizes the line to 29 characters with spaces, then appends "SUB<letter>.DAT" and a newline. WriteKestrel uses it for every subsector except G, and it writes a map file for every listed letter except K. Other tests carry their own variants. One of them omits the newline. Another takes the file name as a third parameter. The conversion tests build the line by hand, one with a literal run of spaces and the other with std::string(25, ' '). I am moving all of this into the shared testing/sector_files.h. That header provides IndexLine(letter, name, file) and MapFileName(letter).

In this file I drop the local helper and call IndexLine(letter, names[i], MapFileName(letter)). The line keeps its newline, so the bytes should come out the same, as long as MapFileName gives "SUB<letter>.DAT". I still need to check that. The map paths written under kestrel/map keep their literal "SUB" + letter + ".DAT", so those two must stay in step. The hostile-input test expects no line end, so it wraps the shared helper and trims the final character. Its assertion that the whole line is 37 characters is what pins the format down.